TWinControl::WndProc has grown into one long switch. It mixes child notification forwarding, own-class painting, keyboard dispatch, cursor selection and mouse-capture bookkeeping, often as nested conditionals inside case labels. It is hard to read and risky to extend, because adding a message means finding the right place in a long function with several early returns. I want the window procedure reorganised so that each kind of message is handled in one clearly bounded place, with the top-level dispatch short and readable. Observable behaviour must stay exactly as it is, including return values and what reaches DefaultHandler.

Right now WndProc first sends mouse messages to WindowMouseMessage. It then runs one switch over everything else. Four separate cases reflect WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL and the three WM_CTLCOLOR* queries to the child control that owns the source handle. Each one repeats the FromHandle lookup and the "Child && Child != this" guard. Three more cases handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, each guarded by FOwnClass. The key cases sit far below, past the focus and CM_ messages. WM_SETCURSOR and WM_CAPTURECHANGED carry inline logic with their own nesting. Nothing is broken. The cost is that the shape of the function hides the shape of the dispatch.

I want to split it by message family into private helpers and keep WndProc as a routing table. Reflection falls into two parts. The first is a const ReflectionTarget that works out the source HWND: hwndFrom for WM_NOTIFY when LParam is set, and LParam for the others. It returns the child only when that child is not this. The second is ReflectedMessage, which calls CNCommand, CNNotify, CNScroll or CNCtlColor. Splitting it this way puts the lookup and the guard in one place, and WndProc can test for a target before the switch. Painting goes to PaintMessage when FOwnClass is set. Keys go to KeyMessage, the cursor to SetCursorMessage, and capture loss to CaptureChanged. WM_SETFOCUS and WM_KILLFOCUS are identical except for which CM_ message they perform, so they can share one case. I considered a table of member-function pointers keyed by message. The messages need different preconditions, though: FOwnClass, the reflection lookup, and SetCursor falling through to the default. A plain switch with a few early checks stays closer to the current code.

The edge cases are about keeping exact equivalence. For WM_NOTIFY with a null LParam, the current code breaks out to DefaultHandler. The new path calls FromHandle with a null handle, so I need to confirm FromHandle returns nullptr for that. The same holds for WM_HSCROLL/WM_VSCROLL coming from a window's own scroll bars, where LParam is null. In both cases a null result must fall through to the remaining handling. WM_ERASEBKGND must still return 1. WM_PRINTCLIENT must still erase only when PRF_ERASEBKGND is set. WM_PRINTCLIENT will now share the "DC given, else TPaintDC" branch with WM_PAINT. That only differs from today if WM_PRINTCLIENT ever arrives with a null DC, which should not happen in practice, but it is worth keeping in mind.

In SetCursorMessage, the old condition was "Override or (Under is us and hit test is HTCLIENT)". I'm inverting it into an early return false, so the negation has to be written exactly. It still returns TRUE only when SetCursorFor succeeds. Otherwise it breaks to DefaultHandler. CaptureChanged returns early when FReleasingCapture is set. WndProc still breaks to DefaultHandler afterwards, as it does today. The key helper keeps the rule that a handler zeroing the key swallows the message by returning 0, and otherwise passes the possibly altered key on to DefaultHandler.

The header needs the six new private declarations next to WindowMouseMessage. A short comment should mark them as pieces of WndProc. Subclasses only override the CN* and Key* virtuals, so nothing outside the class should need to change. Still, any code that calls or overrides these paths should get a quick look.

A test should pin the dispatch down by behaviour. A child's WM_COMMAND, WM_NOTIFY, scroll and ctlcolor messages must reach its CN* handlers, and a message whose source is the parent itself or a null handle must not. WM_ERASEBKGND on an own-class control must return 1. A KeyDown handler that zeroes the key must suppress default processing. A non-default Screen cursor must override the frame area. Losing capture must forward WM_CAPTURECHANGED to the capturing control, and do nothing while a release is in progress.